The chamber inner loops, which push the warped phases and add up the copies' channel sums, always run as one generic build. They never take the wider vector path the voice kernels already pick at runtime. They should follow the active voice path, so that AVX2 machines get AVX2 code for this hot work and other machines keep working.

Today the voice renderer's source holds pushedPhases and accumulateCopies as file-local templates. A phasePusherFor switch over WarpMode picks the pushedPhases instantiation, and a copy-count switch picks the accumulateCopies instantiation. They are compiled once with the file's default target flags. The readTable, advancePhases and filterLanes kernels, by contrast, go through VoiceKernels, which has portable, baseline and AVX2 entries. My plan is to move the chamber loops into a shared header so each kernel translation unit can instantiate them under its own target attributes. Each path then wraps them in a small struct template over WarpMode and the flag, with push and accumulate members, and VoiceKernels gets one more field holding a table built from that struct.

I am not adding two more function pointers per mode. A table built at compile time lets every instantiation carry its path's attributes, such as KX_AVX2. The portable and baseline entries can share one baseline struct. The renderer's calls to phasePusherFor and accumulateCopies still need a look so they read from the kernel table, and the existing VoiceRenderer::kControlStep has to agree with the new step constant. A test should check that every path gives the same output for each warp mode, with and without the push, and for copy counts across the specialised range.